The fixed-viewpoint speedup test (`FixedViewpointSpeedUpStandIn`) runs the "hpc" command without a GL context, yet the command still tries to draw the scene. The test should only check the table-building output and must not attempt any rendering. Read-back is covered by a separate test that has a context.

The test calls `MakeParts(1, 10)` and then `Run("hpc")`. It expects a return of 0 and captured text that reports "Computing fixed viewpoint animation speedup" with a max distinct IDs count of 16777215 (r:8 g:8 b:8). That text comes from the color/level table setup. Running "hpc" probably also reaches the draw-scene load hook, which issues GL calls. The read-back path in `ReadView` uses `glReadPixels` into a frame buffer it checks first. Without a real context, none of that is meaningful here. It is also likely what makes this test unreliable.

Rather than add a special mode to the command, I'll clear the hook in the test. I read the current hooks with `NKGetLoadHooks`, set `pfnDrawScene` to nullptr, and install them with `NKSetLoadHooks`. I still need to check that the hpc path treats a null draw hook as "skip drawing" and that the fixture restores the hooks between tests. The test should keep pinning the return code and the distinct-ID message.